The waveform window shows only the sample trace of a call, so a listener cannot see what frequencies are in it or where telephone keys were pressed. Keys should be marked on the chart as places in time, never as which key was pressed. An optional spectrogram should appear under the chart when the user asks for it, with level shown as colour. It should follow whatever time range the chart shows and the play cursor. Turning it on should grow the window by the spectrogram's height, and turning it off should give that height back.

Today the window holds a StripChart fed by SampleStoreSeries, which reads the peak summary through PlayerState and the PlaybackSession's clock. The layout is one horizontal box: the chart stretches on the left and a column of controls sits on the right. Nothing draws frequency content, and key presses are not marked anywhere. The player state probably already carries a spectrogram summary and a list of key presses as FrameSpans once the call is analysed. The window just never uses them.

I'll add a SpectrogramSummarySource next to SampleStoreSeries. It adapts state_.spectrogram to the SpectrogramSource interface that SpectrogramView draws from. columnsPerSecond divides the clock's frames per second by framesPerColumn and returns 0 when framesPerColumn is zero, so an empty or unbuilt summary gives no division by zero. loudest copies the summary's Column into the caller's row buffer, and rowCount is SpectrogramSummary::kRows. This follows the same pattern as the sample series. I'd rather not push the view straight into PlayerState, because the bench needs its own source over a bare summary.

The view goes under the chart in a new vertical box, and that box takes the stretch the chart used to take. A check box labelled "Spectro&gram" sits in the controls below the view-mode switch. I considered keeping the spectrogram's time range in step by calling setXRange wherever the window moves the chart. But the chart is moved from several places, including scale, zoom, scroll, follow and showSpan. Connecting StripChart::xRangeChanged to SpectrogramView::setXRange covers every one of those paths at once. The play cursor is the exception: it is drawn as a chart vertical line, so showSpan sets it on the view as well. enterZoomOrScroll clears it with std::nullopt when it removes the chart's lines.

Toggling needs care with the window's size. If I only flip visibility, the layout squeezes the chart to make room, or the window won't shrink back. So spectrogramToggled returns early when the requested state already matches, which guards against repeated signals. When showing, it remembers the height first. After changing visibility it calls layout()->activate(), so the window's minimum size reflects the new content before resizing. It then grows by kSpectrogramHeight plus the layout spacing, or returns to the remembered height. kSpectrogramHeight, set to 150, is also the view's minimum height, so the growth matches what the view needs.

showCallAnalysis turns each key press into seconds through the clock and sets them as marked spans on the chart. It then hands the source to the view. This keeps the view empty until analysis exists, and the caller, probably the main window after analysis, still needs to be wired to call it. The header needs the new members, the forward declaration of QCheckBox, a declaration for spectrogramToggled, and heightWithoutSpectrogram_. The bench also needs its own source and timings for drawing the spectrogram.

A test should build a recording with known key tones and check several things. The marked spans should match the tone starts and ends within a small tolerance, and their count should equal state().keyPresses. The view should be hidden at first, become visible after clicking the box, and the window should be taller. After zooming in Zoom mode, the view's xMinimum and xMaximum should equal the chart's new range. For the first key, the summary's loudest levels should show its row tone clearly above the high band where it has no energy.